A hostile or broken provider can take the app down today. When an answer has an endless body, a huge body, or a gzip bomb, the HTTP client reads all of it into memory. A successful status whose body broke in transfer, for example from bad compression, passes as a normal answer, and an unreadable list can then show up as an empty one. The wanted behaviour is that oversized or broken bodies end in a clear bad-data error and the transfer is aborted. A cached list that can no longer be decoded should be fetched again once before the error is reported.

Right now `Http::send` waits for the reply to finish and then calls `reply->readAll()`, so nothing stops it buffering an unbounded body. It checks only `isHttpAnswer`, which accepts `NoError` or any status-bearing error from `ContentAccessDenied` upward. A reply that carries a 2xx status but whose decompression failed probably slips through with whatever partial bytes it has. On the Xtream side, `fetchList` returns the raw cached body, and each caller runs `checkListBody` plus an off-thread decode. A cached body that later fails to decode therefore has no way out of the cache until its TTL runs out.

I want a cap on the body as it streams in, counted after decompression, with the default held in `HttpOptions::bodyCap` as 512 MiB and tests able to lower it. The reader in `send` collects the bytes and aborts the reply once the cap is passed. Going over the cap throws `AppError::badData`. A reply in error that still has a success status also becomes `badData`, while real network failures stay `NetError`. Checking `Content-Length` alone would not work: endless and chunked bodies have none, and a gzip bomb's header describes the compressed size. The cap check runs before the `isHttpAnswer` test, because the abort turns the reply into an error.

For the cache, I am adding a template `cachedGetDecoded` that runs a decode task on the body. If the decode throws `badData`, it removes the entry and retries once with force. A second failure, or one that happens on a call that was already forced, is rethrown. Other errors pass straight through. `fetchList` then goes through it, with the `checkListBody` test moved inside the decode lambda, and the three callers become one-liners. The header needs `<type_traits>` for `invoke_result_t`.

Tests should cover these cases, each on a loopback server with a cap the test sets:
- An endless body gives `badData`.
- A huge body gives `badData`.
- A gzip bomb gives `badData` whether it is over our cap or caught first by Qt's own check.
- A truncated body gives `RemoteHostClosedError`.
- A slow but complete body arrives intact.
- A body of exactly the cap size passes.

For the endless case, the client should be the side that closes the stream, and `cachedGet` must not write a cache file.